Reading a ROM image whose compressed code decompresses to text containing a zero byte gives a cartridge that does not survive a round trip. If that record is written back to a ROM image and read again, the code comes out different. Fuzzers found such inputs. Reading a ROM and re-saving it should reproduce the same record.

Right now read_rom_image copies the ROM contents, then sets cartridge.code from decompress_code over the code area, capped at kMaxCartridgeCodeLength. Plain text ends at its first zero byte, but compressed code runs to its own encoded length, so decompressed code can hold an embedded '\0'. When that record is rebuilt, the code is probably stored as plain text. Reading it back stops at the zero, so nothing after it survives and the second read differs from the first.

The simplest fix that keeps both paths in agreement is to cut the decoded string at its first zero byte after decompress_code returns, with find and resize. That matches what a plain-text reread yields. Changing decompress_code itself might be the other option the code suggests, but other callers could depend on it, which still needs a look. A test should read each fuzz regression file, build an image without errors, read that image back, require the code to match, and require that at least one file was checked.